Events can pop up the roster window, but on Wayland a window that the user did not bring up may not come to the front, so an event can go unseen. A message that is given up after its last repetition, or a TNC that stops answering, also passes without notice unless the user is watching. I want desktop notifications as an opt-in: a per-event choice on the events page of the settings dialog, plus two general switches, one for failed deliveries and one for unresponsive TNCs. The user should be able to set each of them and see the saved state again when the dialog reopens.

The dialog already keeps two kinds of state. Per-event flags (popup, entryTop, logEvent, focus) go through the `flag` helper in connectControls. fillEvent sets them from the selected TEreignisObj. General switches like textBuf are wired with `write` to a Settings setter and refreshed from `v` in fillAll. The new controls fit these two patterns, so I follow them rather than build a separate path. The per-event notify box is wired with `flag(notify_, &TEreignisObj::notify)` and set in fillEvent. The failure and link boxes write through setNotifyFailure and setNotifyLink and are refreshed in fillAll next to textBuf.

The rest depends on things outside this file. The TEreignisObj needs a `notify` member, and the Settings model needs notifyFailure/notifyLink with setters. The header declares the three checkboxes, and buildEventsPage creates, lays out and labels them. The failure and link switches sit outside the event group box, because they do not belong to any one event. The station adapter decides at runtime. When a pop-up is asked for on Wayland and the window is hidden or minimized, it turns the pop-up into a notification and asks the tray for attention. So this dialog only stores choices.

There is one edge case: while the dialog fills controls with `filling_` set, setChecked fires toggled. I expect `write` and the `flag` helper to respect that guard the way they do for textBuf and the other flags. That still needs a look so that refreshing does not write back. Tests should pin down three things. Toggling notify changes only the selected event. Switching events shows each event's own value. The two general boxes round-trip through Settings and show the stored values after fillAll.